The PostScript filter prints every job without asking the print-policy server, so restrictions on colour, duplex and eco-print, along with credit and quota limits, are never applied to PostScript jobs. When the queue has policy turned on, jobs should be checked against the user's policy. A refused job should print nothing, and the user should be told why where the policy asks for that.

Today runJob parses the job options, spools and scans the input, settles the job, and goes straight to writing the header and running the passes. No policy step exists anywhere in that flow. I'll add a small gate, policyAllows, and call it right after settleJob. At that point the job settings and PPD are final and nothing has been written yet. The gate reads the policy settings from argv. If policy is disabled it lets the job through untouched. Otherwise it logs in and leaves the decision to the PostScript enforcement. I keep policy and reply on the FilterRun, because later passes probably need the reply, for example its passwordToken for the job header.

On refusal runJob returns 1 and writes nothing. The temporary files go away along with the run. The login may come back empty, so the enforcement has to refuse in that case, the way the raster side does. Tests should cover the decision table for notice, blocking and adjust modes, including duplex forbidden by UIConstraints on Letter or transparencies and the credit cases. They should also check that a disabled policy changes nothing.